With --trace on, text-protocol traffic (the ASCII hex frames and the command-line gateway) is logged as a hex dump, so a frame like "01030000000AF2\r\n" shows up as a wall of byte codes. These frames should appear in the trace as readable text, with CR, LF and other non-printable bytes shown as visible escapes.

Right now every trace of a frame goes through trace_bytes, which prints each byte in hex. That suits the binary frames. For ASCII frames it is a hex dump of characters that are themselves hex digits, and for the line gateway the commands can only be read by decoding the dump by hand. The callers in ascii_frame, send_line and gateway_receive even have to reinterpret_cast their std::string data to uint8_t just to call it.

I'll declare a sibling, trace_chars, in the shared header next to trace_bytes, taking a const char* and a length. Like trace_bytes, it prints nothing unless g_opt.trace is set and keeps the "sim dir what" prefix. It escapes '\r' and '\n' as \r and \n, and any other byte below 0x20 or at 0x7F and above as \xNN. Bytes must be treated as unsigned so high bytes don't go negative. I'll keep it a separate function rather than a mode flag on trace_bytes, so binary tracing stays as it is. Then the text call sites switch over. A test should check that a CR LF-terminated frame shows literal \r\n, that a stray control byte shows as \xNN in uppercase hex, and that nothing is written without --trace.